On the join page, when a split set has pieces missing but recovery data sits beside them, the page reports only the gap in the sequence, as if the user had to find the lost pieces. It never says the data may rebuild them, and no rebuild can be started from the page itself. The same holds after Verify when the user declines the offered rebuild, and when the user declines a rebuild while joining. The page should say that the set can be rebuilt and offer a way to start that rebuild right there. A stale offer must not remain once another set is opened or a join succeeds.

Today FirstFileOpenEditChange calls showSetProblem, and only then does it ask findRecoverySetOf whether recovery data exists, using the answer just to enable Verify. So showSetProblem knows nothing of the data. When setSequenceProblem reports a gap, it prints that text in SetProblemLabel and stops. The recovery set is not kept anywhere, and nothing on the page lets the user act on it. Verify does ask "Rebuild them in the pieces' folder now?", but a No leaves no trace. The decline path in JoinTheFilesButtonClick through offerRepairThen leaves none either.

I will keep the found set in a member, recovery_. I will move showSetProblem after that lookup, so that a problem caused by pieces the data names gives way to a rebuild offer. I will add a helper that lists the targets whose joined path in the set's folder has entryTypeOf equal to Missing. The offer text must not promise that the rebuild works. Before any check, a present piece may also be damaged, so the wording says the data "may" rebuild them, and that Rebuild checks first. That means the click goes through checkThenRebuild, not rebuildThen. Verify already did the check, so its No branch can show an offer text that recoveryVerification fills in through a new out parameter. The offerRepairThen decline also needs a callback that hands over its own offer text. Both of those are signature changes in other files that I still have to make and check. I could have had the click reuse the stored recovery_. Instead it calls findRecoverySetOf again, because the data may have changed or gone since the listing. If nothing is found it throws a Refusal, and it treats an empty listing as no set at all.

The button is a plain QPushButton that starts hidden. I place it at kSideLeft on the same row as Verify (top 416), name it for nameButtons, connect it through guarded, and put it in tabOrder before Verify. offerRebuild sets the label, its tooltip and the button together. hideRebuildOffer hides the button. There is one subtlety: hiding a focused button moves focus to the next widget in the tab chain, which would be Exit in the bar. So when RebuildButton has focus, I first move focus to JoinTheFilesButton.

Stale state has to be cleared. Opening a new first piece resets recovery_, hides the offer and hides SetProblemLabel before the listing is shown. That way an exception in showKind cannot leave the previous set's text beside the new set. showSetProblem starts by hiding the offer. showJoined hides it as well, since the pieces are whole by then. listAgain, which runs after any rebuild, reads recovery_ again and re-runs showSetProblem. A rebuild that succeeds clears the offer, and a partial one shows what is still missing.

There are edge cases. If no pieces are missing but the sequence still has a problem, the old plain problem text stays. With no recovery data, nothing about the page changes. A single missing piece gets singular wording with the name quoted, and several get a count with the names on separate lines.

Tests should pin down several things. Opening a set that has a missing piece and a recovery set shows the button and the "may rebuild" text. A set without recovery data shows only the old problem text. Opening another set afterwards hides the button. Declining in Verify or in the join path leaves the offer up. After a rebuild finishes, listAgain takes the offer down. When the data is deleted before the click, the click refuses. Focus is not lost to Exit when the button hides while it has focus.